The find/replace tests define a local `select` helper in their anonymous namespace that only forwards its arguments to the shared `selectRange`. It adds indirection and a second name for the same operation. The tests should call the shared helper directly so that only one way to set a selection exists.

In the anonymous namespace of this test file, `select(QPlainTextEdit&, int, int)` does nothing except call `selectRange(editor, start, length)` with the same arguments. `TestFindReplace::findNext` and `TestFindReplace::replace` both use it to set up the initial selection from `before.first` and `before.second`. The wrapper adds nothing. Its generic name also hides which shared helper really runs, and it could collide with or shadow other symbols called `select`.

I am dropping the wrapper and pointing both call sites at `selectRange` with the same arguments, so behaviour stays the same. `selectionOf` stays, because it does real work by reading back the cursor's selection. I should still search the rest of the file for any other `select(` calls that would break. I also need to confirm that `selectRange` accepts a `ProblemEditor` through its `QPlainTextEdit` base. No new test is needed: the existing findNext and replace data rows should pass unchanged.